The API's endpoints are described twice: the router decides which paths it handles with hard-coded prefix checks, and the access guard separately hard-codes which paths are loopback-only, which need a token, and which carry passwords. These can drift apart. Each endpoint's handler, its group switch and who may call it should be stated once and read by both.

Today ApiRouter::route compares method and path directly. It answers GET /v1/openapi.json and GET /v1/health itself. For the /v1/manage/, /v1/logs/, /v1/remote/ and /v1/network/ prefixes it checks the matching snapshot switch, returns a 403 with its own message when the switch is off, and otherwise hands the request to that group's handler. AccessGuard::check keeps a parallel list: manage and logs are loopback-only, the two remote session connect paths are loopback-only because they carry passwords, and remote and network need a bearer token. Adding an endpoint means editing both places consistently, and nothing enforces that.

I want a single route table that both sides consult. It gives each group its switch, its disabled message, its access level and a fallback handler, and gives each route its method, path and handler. The router checks the group switch first, then dispatches on an exact route. If no route matches, it lets the group's handler explain the bad path, and only otherwise returns unknownRoute. That means ApiRouter needs public member functions the table can point to: health, description, manage, logs, remote and network, all taking the request and the snapshot. I am choosing member-function pointers over a chain of prefix ifs so that the table stays data. I also need to fix the header comment, since the OpenAPI document and health stop being answered inline. Tests should pin several things: the 503 when there is no snapshot, the preflight answer, each group's 403 message when it is disabled, network still gated by remoteEnabled, the loopback-only connect paths with the shorter message, and unknown routes in and out of a group.